The channel grid's Minimum and Maximum columns show values with more significant digits than a reader needs. A value like 8.98146k is noisy and hard to scan. The viewer should show these statistics at lower precision, for example 8.9815k. The columns should also have enough width that the engineering-formatted text with its suffix fits without clipping.

The helper Engineering in the anonymous namespace formats a finite double with TBExtended_ftoa(v, 5, 0, CString()) and returns an empty string for NaN or infinity. The Minimum and Maximum columns are inserted at 80 pixels wide. The 5 is probably the number of digits after the decimal point, given that the kilovolt test expects "8.98146k" today. Dropping it to 4 gives "8.9815k", which is enough resolution for a summary column. I'm changing only the digit argument here, not each call site, so every value that goes through Engineering stays consistent. The non-finite guard stays as it is.

I'm also widening kMinimum and kMaximum from 80 to 90. A negative value with a suffix, or a value in a wider font, could still be clipped at the old width. The other columns keep their widths. The viewer test that switches a channel to kV has to be updated. It should pin the maximum before the switch as "8.9815k" and after as "8.9815", which checks both the rounding and that the unit rescale still reaches the grid text.